When a screen or task window is made larger and then small again, some captions do not go back to how they looked before. A caption beside a picture stays squeezed, with a smaller font or narrower stretch than a fresh screen of the same size would show. Each text should be fitted afresh at every size, so that a resized window looks the same as a freshly opened one, both at the designed size and on a small projector.

In Screen::apply the widget first gets its geometry. Then FitText runs if p.font is set, and the baseline alignment runs if p.baselineOf is set. Only after both does the icon get scaled to its new size, through PictureButton or through the icon of a button. So the text is fitted while the picture beside it still has its old size. After the screen has been enlarged, that picture is still the large one, so FitText sees too little room and shrinks the caption. Nothing fits the text again later, so it stays squeezed. My fix is to resize the icon first and then run FitText and the baseline placement. That way fitting always measures against the current picture. The baseline step relies on the fitted font's metrics, so it has to stay after FitText. Widgets without an icon behave as they did before.

A test should open each screen and each task window and record every text's control, font pixel size, stretch and geometry. It should do this at the designed size and at 1280×720. Then it resizes to 2.5 times the designed size and back to 1280×720, then back to the designed size, and checks that each recording matches its fresh counterpart.